Importing JSON waveform data with the command-line tool takes far more memory than the file itself. A 60 MB JSON file, just under the 64 MiB that JSON input may be, needs about 626 MB to import. Importing should keep peak memory well below the file's size, as binary waveform import already does, while writing the same peak file and refusing the same broken input.

Today the JSON import reads the whole file and hands it to DecodeWaveformJson. That parses it into a QJsonObject, pulls "data" out as a QJsonArray, checks the value count against length × channels × 2, and then builds the peaks from the decoded TWaveformData. The file's bytes, the parsed array of millions of JSON values, the int16 values and the peak output are all in memory together, which probably explains the roughly tenfold cost. I want a streamed path, PeaksFromWaveformJsonStreamed. It reads the file by offset through a callback and writes peak blocks as it goes. To build it, I split the field checks out of DecodeWaveformJson into waveform::DecodeJsonFields and make PeakHeaderFor and PairsToPeaks visible. That way the streamed and whole paths share header validation and value conversion and cannot drift apart. I keep the whole decoder as the reference rather than replacing it.

The streamed reader must handle a byte-order mark, "data" appearing before the other keys, strings that contain "data" or brackets, and a nested object with its own "data" key. It must reject wrong value counts for the same kind of reason as the whole decoder. Unit tests and the fuzzer compare the two paths byte for byte. In this file, the memory test writes 6 Mi pixels of 8-bit mono JSON and frees its string before running the tool. It checks the output is 16 + 2 bytes per pixel and that peak memory stays under 48 MiB, which is less than the file itself, so the tool cannot hold the file whole. It skips the test when GNU time is missing.